Fog colour can be tuned under two names: the leaves and water read Fog.ColorR/G/B, while the sky's haze probably uses another entry. The two can drift apart, so fogged objects may not blend into the sky. There should be one fog colour, the haze colour, under one name that every reader uses, and the old name should be gone.

Right now BindFogTuning registers "Fog.ColorR", "Fog.ColorG" and "Fog.ColorB" with "Fog.Mode" through Register4. It builds the leaves' fog colour from them with SceneTuning::OpaqueColor. The water pixel test also sets the colour through Fog.ColorR/G/B. The sky haze probably reads its own Fog.Color.r/g/b entry, so the shipped control text holds two separate fog colours. Nothing forces them to match. I will keep the dotted Fog.Color.r/g/b name. It is the sky's haze, and its lower-case channel form fits keys like Ambient.b. I could also make the old names an alias of the new ones, but that keeps two knobs that can still be set apart, so I will drop the old names instead.

Besides the leaves binding and the water test, the shipped control text has to lose its Fog.ColorR/G/B entries. Any other reader of the old names, probably the water fog binding, still needs a look so that nothing registers a key that no longer exists. The shipped-text test should check that Fog.Color.r, g and b load as 0.5, 0.6 and 0.64. It should also check that Fog.ColorR no longer exists, so the duplicate cannot quietly come back.